The UTF-16 playlist test builds its input through a test helper that hand-decodes UTF-8 into code points and then re-encodes them as UTF-16 with surrogate pairs. That is a small transcoder living inside a test. It is hard to trust, and if it has a bug, the test can pass or fail for the wrong reason. The test input should be written directly as UTF-16 text, so that what the reader sees is exactly what gets serialized. The helper should only add the byte order mark and choose the byte order.

Today utf16WithMark takes a std::string of UTF-8 and walks it byte by byte. It works out each sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, else four), masks and shifts the continuation bytes into a char32_t, and collects the results into a u32string. A unit lambda then writes 0xFEFF and every code point, splitting anything at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. Each 16-bit unit goes out as a hi/lo byte pair, swapped unless bigEndian. The helper's only real job is that final byte layout. The rest is a hand-rolled UTF-8 decoder that does no validation and is itself untested. If the test ever fails, that decoder is one more suspect, and it does nothing to exercise the code under test.

The compiler already knows how to produce UTF-16. So I'll change the helper to take a std::u16string and iterate over u"\uFEFF" + text. That emits the mark and then each char16_t unit in the chosen order, keeping the same hi/lo shifting and the same bigEndian swap as now. Surrogates need no special handling any more. The emoji written as \U0001F3B5 in a u"" literal already becomes two code units, and those go out as-is. I'm not switching to std::wstring_convert or codecvt: they are deprecated, and they would just move the transcoding somewhere else instead of removing it.

The test text becomes a single u"" literal with the same content as before: the #EXTM3U header, the #EXTINF line with the Greek title, the backslash-separated Greek path, the blank line, and the note emoji path, all with \r\n line endings. The expected paths from touch stay UTF-8 std::string values, so the comparison between what the reader decodes and what was created on disk does not change. One edge case to keep in mind is the source file's encoding. The Greek characters in a u"" literal depend on the compiler reading the source as UTF-8. The old UTF-8 string literals had the same dependency, so this adds no new risk. The emoji I leave as a universal character name.

The test still runs both byte orders under SCOPED_TRACE. It should still pin down that the reader detects the mark, decodes both orders, handles a surrogate pair in a path, ignores the blank line, and turns the backslash into the matching file. I don't expect callers of the helper outside this test, but a quick search is worth doing before changing its parameter type.